When prices are taken up in the Prices window, the counter window must refresh its price fields and redraw. Today that link is a single global callback that the counter window sets and clears itself. The counter should simply subscribe for as long as it exists, with no manual teardown.

Right now the counter window's constructor hands Prices::setPricesTakenUpHandler a lambda that captures this. The destructor has to reset it to an empty function, or a later ListBox1_Change would call into a window that is gone. Prices keeps exactly one such std::function, so only one listener can exist. Keeping the lambda alive and clearing it by hand is fragile. I'd rather use a Qt signal on a long-lived QObject that Prices emits after ListBox1_Change. The counter connects with itself as the context object, so Qt drops the connection when the counter is destroyed, and ~GUI can be defaulted.

The notifier has to outlive every Prices window. So it is a function-local static, not a member of a Prices instance, and connecting once works whichever window is open. The include paths for menus and ui move from app/ to ui/, and those headers need to be in place there. A test should check that taking up the list refreshes the counter, and that emitting after the counter is destroyed does nothing.